When files are handed to the running program, by being dropped on it or passed from a later start, the ones that cannot be opened disappear without a word. That happens when a name is neither a plate nor a report, or when opening the document fails. The user cannot tell which of several names failed. What is wanted: every name that is not opened gets a message naming that file, together with the document's own reason where there is one. All the other names in the same batch should still open, in their order.

Today `OpenPendingFiles` resolves each dropped name and asks `MatchTemplate` for a template. If there is no template, or the document is already open, it skips the name with a bare `continue`. Otherwise it calls `CreateDoc` and ignores the result. When `CreateDoc` fails, the document reports through `DocShell::showMessage`, which shows a plain `MessageBox` such as "Cannot open file." with no file name. When there is no template, nothing is said at all. A batch of names therefore produces anonymous errors or silent gaps.

For the no-template case I can simply show a box with the new `kMsgHandedNoKind` string, formatted with the name, and go on. The already-open case keeps skipping silently. For a failed open I want one message: "The file X was not opened.", with the document's reasons appended after blank lines. That means holding the reasons back instead of showing them. I could change every document's error path to return its text, but the shell hook already funnels all of them through one place. So I add a `collectMessages_` flag and a `collected_` vector to the app. The `showMessage` lambda appends to the vector while the flag is set. I set the flag around `CreateDoc` and clear it straight after, and I swap the vector out before showing anything so that the boxes themselves are never captured. If the open succeeds, any collected messages are still shown one by one, exactly as before.

The header needs the flag, the vector and the two resource IDs, and the string table needs both texts. A test should hand over a batch that contains a missing file and a non-plate file. It should check that exactly one combined message names the missing file, that the other message names the non-plate file, and that every other name opens, in order.